Source and test files include project headers by bare name, such as "AboutBox.h" or "MainWindow.h", so they depend on long lists of include directories. The shell and the editor each have their own AboutBox.h and MainWindow.h, so which one a file gets depends on search order. Every include should say unambiguously which module's header it means.

Right now this accessibility test for the shell includes "AboutBox.h", "MainWindow.h", "FolderTree.h", "AccessKit.h" and others with no directory. That works only because the target's include paths happen to list the shell's folders before the editor's. Both programs have an AboutBox.h and a MainWindow.h, so the same spelling means different files in different tests. That is fragile and hard to read. I could rename the duplicates, for example with a shell or editor prefix. Qualifying every include by its folder fixes the ambiguity without renaming classes, and it makes the layering visible at a glance. The folders are shell/, editor/, catalogue/, platform/, platform/widgets/, tests/support/ and tests/shell/.

I apply the same rule everywhere. Shell tests take shell/AboutBox.h and editor tests take editor/AboutBox.h. Shared widgets such as FolderTree, PathLabel and Led come from platform/widgets, and test helpers come from tests/support or tests/shell. The build files probably need the project root as an include directory. I should check whether the old per-folder include paths can be dropped, since dropping them makes any leftover bare include fail to compile instead of silently picking the wrong header. Behaviour does not change, so no new test is needed. The check is that every target still builds and the existing suites still pass.